The window's frames and ticks draw from the calling thread's random sequence rather than from the run's own sequence. That sequence is shared with Python's korvalen.random and with hand-stepped boats. As a result, the window's draws do not copy or restore with its run, and they disturb the thread's sequence. The window should draw only from its run's sequence, and the tests should check this.

Today the window's frame (the wind arrow's flicker), its display tick and its simulation tick (the gust) each draw one value from platform::programRandom(), the thread's sequence. The script pilot even calls engine::tick with programRandom() directly. Because of this, the randomDraws test resets the thread sequence, runs the action, reads the next value, and compares it with the second value of a fresh sequence. It can only prove "one draw" by observing the shared thread state. Now that the run owns its RandomSequence, I want the window to draw from Form1->Run.random(), so the draws travel with the run when it is copied and restored. The pilot is becoming part of the run too. Form1->Run.pilot() replaces the raw Pilot pointer, and the script pilot goes through StepRun.

In the test, I copy the run's sequence before the action and advance the copy once. After the action, I check that the run's sequence equals that copy, which means exactly one draw was taken. I also snapshot programRandom() and check that it is unchanged. That pins down both that the run's sequence advances by one and that the thread's sequence is untouched. The frame-count check stays as it is: a display action adds one frame and a simulation tick adds none. RandomSequence values must compare with ==. The clock test should likewise step its reference boat from a copy of the run's sequence, without any reset.